The trip-sheet editor and the driver registry editor give no sign that the entry on screen has been edited but not yet saved. I want a visible cue for unsaved edits. I also want the status line to go back to its opening text each time an editor is shown again.

Today TfrmFogli builds a StatusLine in its constructor as a local and keeps no pointer to it. Nothing compares what is on screen with what was last loaded or stored. The Salva button therefore looks the same whether or not anything changed. I am adding an UnsavedMark tied to cmdSalva. It takes a snapshot function: the record the form would store, plus the position label's text. This is simpler than hooking every field's change signal. It also covers the position, so a sheet that has a number but no stored copy still counts as different. Both the member pointer and a forward declaration go in this header. The same goes for a kept StatusLine pointer, so showEvent can call reset() on it.

The baseline has to be re-marked as stored at every point where the screen matches the archive. In the trip-sheet editor that means loadSheet, the clear in showEvent, a new sheet in cmdNuovoClick, and after a successful save. The registry editor needs the same, plus explicit checks after duplicate and after the attachments dialog, because those change state outside the fields. A test should pin down these cases. Editing a field lights the mark, and saving clears it. Loading or creating a new sheet leaves the mark off. Reopening the window restores the status line's first text.